A data-folder file that links to a kernel file such as /proc/kmsg looks like a regular file, with a size of 0. Reading it hangs the app while it waits for data that may never come. Such a read should fail at once and the file should count as damaged, so loading never freezes.

Today `open` gets a descriptor non-blocking and checks that it is a regular file within the bound. Then it clears O_NONBLOCK with fcntl, on the idea that regular files never block, and hands the fd to QFile. That idea fails for kernel files like /proc/kmsg. They report as regular with size 0, yet a read sleeps until the next kernel message. So a link in the data folder can hang the reader forever. The fix is to leave O_NONBLOCK set. A real disk file behaves the same either way, and a would-wait file fails its read with EAGAIN. I also want to replace the fcntl comment with one that explains why the flag stays.

I probably need to check that the read paths, such as `readAll`, treat a failed read as a damaged file and not a missing one, and that the header promises reads never wait. A test should link /proc/kmsg into the fixture folder and confirm QFileInfo sees a regular file. It should then call `readAll` with a small bound and assert that it fails and leaves the buffer alone. A guard thread should write to /dev/kmsg after a timeout so a hung read returns and gets reported. The kernel log should be drained first. The test should skip when not running as root.